The simplex often needs two forward solves with the same basis factors, for example one for a dense right-hand side and one for a unit column. Each solve walks the LU factors and every update on its own, which costs twice the memory traffic. I want one call that solves both right-hand sides in a single pass. Each result must match its separate forward solve bit for bit, so the simplex's pivoting stays the same.

Today LA05BD solves one right-hand side at a time. It first runs solveFactors, which is a forward pass through the L columns and a back substitution through U into m_vec. It then applies the product-form updates. The updates are now held as whole dense columns through eta(u), with a zero in the pivot's place. When the simplex needs B⁻¹ for two vectors, everything is read twice. I plan to add solveFactorsTwo and solveTwo, which perform exactly the same operations per vector. That means the same order of subtractions and the same division by the U pivot, with a second scratch array m_vec2 for c. Because the work is the same, the results are the same and not just close.

One edge case is a pivot row where y is zero for both vectors; it can be skipped. If only one of them is zero, the entry must still be applied, since subtracting zero changes nothing. An unfactored basis should return kNotFactored with the LA05BD message. In the test, after each column replacement I will solve a random dense b together with a sparse unit c. I will compare both against separate LA05BD calls using EXPECT_EQ, not a tolerance, so any reordering of floating-point operations shows up.